The test helpers that hold the Huffman spec and state records in misaligned byte buffers have grown into four near-identical structs. EncSpec and DecSpec differ only in record type, size and build function, and EncState and DecState only in type, size and init function. Each copy repeats the offset arithmetic, the cast and the accessor, and the empty-symbol-list guard sits in a separate free function. I want the duplication gone. Tests should keep using EncSpec, DecSpec, EncState and DecState exactly as today: same sizes, same offsets, same status behaviour.

Right now each of the four structs owns a std::vector<uint8_t> sized to the record plus an offset. That is 1024 + 1 for the encode spec, 1644 + 1 for the decode spec, 1048 + 3 for the encode state and 24 + 3 for the decode state. Each one casts mem.data() plus the offset to its record type in get(). The spec structs run their Init export in the constructor and keep the nmxStatus. The symbol list goes through symbols_of, which returns a pointer to a static zero byte when the list is empty, so the export never sees a null. The state structs call their StateInit export in the default constructor and also expose bytes() for comparing raw contents. The cast and get() are written four times, and the offset is written twice in each spec struct and three times in each state struct.

I am going to factor this along the two things that actually vary. The first is the storage: record type, size and offset. A template Held<Rec, kSize, kOffset> owns the vector and provides get() and bytes(). The second is how the record is filled. Specs are built from a Dht with a status. Table<Rec, kSize, kInit> derives from Held with offset 1 and takes the build export as a non-type function-pointer parameter. Its constructor does the empty-list guard inline with a local static, which lets symbols_of go away. EncSpec and DecSpec then become aliases. The states stay as small structs deriving from Held<..., 3> with their own constructors. There is only one of each, so a further template over the init function would add little.

One alternative would be to pass the build function at run time, the way the fuzz helper that builds both tables does. Keeping it as a template parameter preserves the one-argument constructor EncSpec(d) that callers use now. Another option would be a base class with virtual init, but that calls a virtual from a constructor and brings no benefit.

I need to check a few details. Inside Table, get() is a dependent base member, so the call has to be written this->get(). The spec structs gain a bytes() accessor they did not have before, which does no harm. Status is now assigned in the constructor body rather than the initialiser list. It is still set before anyone can read it. The Init exports must exactly match the signature nmxStatus(const uint8_t*, const uint8_t*, Rec*), or the aliases will not compile. The compiler will tell me that.

I add no new test. The existing Huffman tests that build specs and states, compare bytes(), and check status on bad tables should pass unchanged. That includes the empty-symbol-list case, which still has to pass a non-null pointer. Passing unchanged is the evidence that sizes, offsets and behaviour are preserved.